Today flint-gang runs one flint per port, prints the status lines and exits with a count. Once a child ends, nothing of its result is kept beyond the per-port log, and its temporary folder is deleted. We want each child's run recorded in a station database, with device addresses optionally drawn from a pool. That lets a production station keep a history and a yield report over many runs. To get there, the code that drives the gang needs a reliable moment, for every child, to learn how it ended and to read what flint wrote about its own run.

Right now the gang runner owns the whole child lifecycle. It sets up each member with its port, launch environment and a temporary folder named from the process id and the member's index, and then starts it. When the child ends, collect() reads the status, records the elapsed seconds and releases the handle, then calls remove_temp_dir(). If the start fails, start_member() prints MSG_CANNOT_START and removes the folder as well. The caller learns nothing per child: gang_run returns only a failure count. Any record flint might leave behind is gone by the time anyone could look.

What I need is a place to hook in. I'll add a callback, child_ended, to gang_settings and pass it a small gang_child_end. That struct carries the child's position in -c, its temp folder, the start error (empty when the start succeeded), whether it started, whether the gang stopped it after Ctrl-C, its status and its seconds. The ordering is the point: the callback has to run before remove_temp_dir() in both collect() and the failed-start path, so the folder and its record still exist when the callback runs. The runner shouldn't know about databases or pools. The main program builds a station cycle, wires its child_ended into the settings, and calls end() after gang_run returns. The alternative would be to have gang_run return a vector of results once everything finishes. The folders would be gone by then, though, and they would need to stay around for the whole run.

To have flint write the record into that folder, I'll put FLINT_RECORD in each child's environment, pointing at the folder joined with GANG_RECORD_FILE. That only happens when plat_make_dir() succeeds. If it fails, temp_dir is cleared, no record variable is set, and the callback sees an empty temp_dir, which the cycle has to tolerate. GANG_RECORD_FILE has to be visible outside the file so the station side can find the record. I'll define it outside the anonymous namespace and declare it extern in the header, leaving the file's other constants internal.

Every member needs to know its index and the settings in order to report. So gang_run will set index and a settings pointer on each member next to port. tell_ended() returns early when child_ended is empty, which keeps existing callers and tests working unchanged. The children stopped after Ctrl-C still go through collect(), probably, so they should report with stopped set. I still need to confirm that every exit path, including the interrupt one, reaches collect() exactly once. The main program also grows option parsing for --db, --pool and --station, plus the pool and report subcommands, and the usage text changes with them.

Tests should pin down several things. The callback fires exactly once per port and carries the right index. A failed start arrives with started false and a non-empty start_error. The temp folder still exists, and the record file named by FLINT_RECORD is readable, at the moment the callback runs. The folder is gone after gang_run returns. An unset callback changes nothing.